The path and name helpers are PascalCase (JoinPath, NamePart, ExtensionOf, PieceName, ReadNameHeader, IsSafeFileName and others). Most of the codebase uses lowerCamelCase (folderEntryNames, throwFileError, quotedName). The mix makes call sites read unevenly and makes names harder to guess. Call sites across the recovery, joining, PAR2, verification and foreign-check code should use lowerCamelCase names for these helpers. Behaviour must not change.

In the work-folder code, every place that builds a child path calls JoinPath. This includes removeWorkFolder iterating folderEntryNames, WorkFolder::temporary building the mkdtemp pattern under TMPDIR or /tmp, operator/, and link. The surrounding calls are already lowerCamelCase (throwFileError, folderEntryNames), so JoinPath stands out. I am renaming the helper to joinPath and not adding a lowerCamelCase alias next to the old name. Two names for one function would keep the inconsistency alive and invite new callers of the old spelling.

The rename has to land together with the declaration and with every other caller. Those callers are the join-to-descriptor loop, the PAR2 volume and index writers, piece verification, kind recognition, piece removal, and the foreign-check search and verification. Related helpers get the same treatment in those files: NamePart becomes fileNamePart, ExtensionOf becomes extensionPart, and PieceName becomes pieceNameOf. Arguments and semantics stay untouched, so the temp pattern, symlink fallback and errno handling behave exactly as before. No new test is needed beyond the existing ones compiling and passing. A build that still refers to an old name anywhere should fail, which is the check that nothing was missed.